In the transmission dialog, pressing Tab does not move through the controls in a sensible order. The "Close" button comes up before the controls of the receiver settings page, because that page is built later than the footer. Keyboard users should reach every control on the tab pages first, with "Close" and the dialog's other footer controls coming last.

Qt's focus chain follows the order in which widgets are created. In buildUi the Close button is created locally in the footer row, and then the tab pages are filled in. The receiver panel comes later still, in buildReceiverPage, once the page needs it. So in the chain, Close and anything created after it sit between page controls, and the receiver's controls land after the footer. To fix this I keep the close button as a member. After buildUi and again after buildReceiverPage, I walk the chain from Close onward, collect every widget that is neither the tab widget nor inside it, and move those to the end with setTabOrder, starting from previousInFocusChain. That covers the chrome's own controls too. I skip pairs where the widget is already last. I prefer this to hand-ordering each control, because pages can grow later.

The test opens the view with the receiver page built late. It collects the focus chain from the view, finds the button whose text is "Close", and checks that no widget after it is a descendant of the tab widget.